Writing a large collection to XML is slower than it should be. The walk over the collection's linked nodes stalls on each node and item in turn, because they lie far apart in memory. Serialising big documents should run faster. Generated collection classes, and the hand-written item collection, should share one item-writing loop instead of each repeating it.

Today CXmlCollection::AttributesToXml_Int walks the nodes from m_first along node->next and writes each item's attributes. Every generated collection's ToXml_Int, and CItemCol::ToXml_Int by hand, repeats its own loop from GetFirstNode that calls ToXml_Int on each node->item. Each step dereferences a node and then its item, and both were probably allocated at different times. So the walk pays a cache miss on each one, one after another. Software prefetch a step ahead hides that latency. The stall cannot be cut this way while the loop is copied into every generated class, so I am moving it into a new CXmlCollection::ItemsToXml_Int. The code generator then emits a single call to it, and CItemCol does the same.

The helper, in the anonymous namespace, takes the current node. If the node has a next, it prefetches next->next and next->item.Get(). The current next node was itself requested on the step before. A null next ends the helper early, and prefetching a null pointer or null item is harmless since prefetch never faults. The existing null-item check in the attributes loop stays. A test should confirm the XML output is byte-identical for empty, single-item and long collections, including ones with null items.